The recipe file reader and writer are declared as classes that hold nothing but static functions. The reader's encoding-specific helper also sits in the public header as a private member. In addition, the recipe list accessors use capitalised names such as Recipes, RecipeCount, CurrentRecipe and setCurrentRecipe, and recipe fields use Name and Directions. None of this matches the rest of the code. The request is to make these plain free-function APIs with ordinary lower-case names and to keep the reader's internals out of the header. File behaviour must not change.

Right now RecipeReader is a class with a public static read and a private static readAs. The read function records the device position and tries readAs with UTF-8. If that throws NotUtf8, it seeks back to the start, throwing DeviceIOError if the seek fails, and reads again as Windows-1252. Because readAs is a class member, it appears in the header even though no caller outside this file has any use for it. RecipeWriter has the same shape: three static functions and no state.

I'll turn both headers into namespaces, keeping the same function names and signatures so that calls like RecipeReader::read still compile. In the reader's source file, readAs becomes a free function in the existing anonymous namespace next to repairedCurrent. It has to be defined before read, so I'll move read below the closing of the anonymous namespace rather than add a forward declaration. I'm choosing a namespace over leaving the class alone because a class invites people to add state and needs a private section just to hide helpers, while a source-local function hides readAs completely. The fallback logic itself, the seek check and the error codes all stay exactly as they are.

The list renames need to be made everywhere together. That means Recipes becomes at, RecipeCount becomes count, CurrentRecipe becomes current, setCurrentRecipe becomes setCurrent, and the fields become name and directions. The callers to update include the writer, the fuzzer, the journal benchmark, the print floor tool and the test helpers. The existing round-trip and encoding-fallback tests should keep passing without any change in behaviour. I especially want to see a UTF-8 attempt that fails partway and then rereads as Windows-1252.